The record report stops short of what the stream reader now knows. When a record's AMR stream is damaged and frames are recovered past a gap, the text table and the JSON output show no sign of it. They show only frames, seconds, valid bytes and trailing bytes. They do not say how many frames were recovered, how many gaps were skipped or how many bytes they cover, or where the first gap sits in the file and why it happened. The JSON also omits whether the header was repaired and how many decodable frames past the damage were left out. Both outputs should carry all of this, so a user can judge how much of a record is trustworthy.

Today the table has a fixed ten columns: record, start, end, size, codec, frames, seconds, valid, trailing and warning. Each row is built by `Cells` from the `RecordRow` and its `AmrStreamInfo`. `WriteRecordTable` measures widths over the header and every row, then pads each cell. Column 4 (codec) and the last column (warning) are left-aligned and everything else is right-aligned. The JSON writer emits frames, durationMs, validBytes, trailingBytes, streamEnd, writtenByWindow and warning for each record.

The stream info already tracks recovered frames, gap count, gap bytes, the first gap's offset and cause, and whether the header was repaired. The record row carries `FramesPastDamage`. The report simply never prints these, so I am widening both outputs. In the table I add "recovered" after frames, and "gaps", "skipped" and "first gap" after valid, which makes fourteen columns. "First gap" should be an absolute file position, `record.Start + FirstGapOffset`, to match the start and end columns. When there are no gaps a 0 would read as a real offset, so the cell shows "-" instead. The cause of the first gap and the header repair already appear in the warning text, so I leave them out of the table rather than widen it further.

The alignment test currently uses the bare literal 4. The codec stays at index 4 in the new layout, but I am replacing the literal with a named `kCodecColumn` so the meaning survives the next reshuffle. The warning stays keyed on `kColumns - 1`. The header array has to list exactly fourteen names in the same order `Cells` produces them, or values will sit under the wrong heading.

In JSON I insert recoveredFrames beside frames. After validBytes I add gaps, gapBytes and gapFrames, then firstGap. firstGap is an object holding the absolute position ("at") and the cause text from `StreamEndText`, or null when there are no gaps. I prefer the object over two flat keys because the position and cause only mean something together and vanish together. Since the writer's chain breaks for the conditional, trailingBytes has to restart as a fresh `json.Key` call. I also add headerRepaired and framesPastDamage next to streamEnd.

Tests should pin down several things. The table header and a row should have the same column count and order. A gapless record should show "-" under first gap and null in JSON. A damaged record should report the first gap's absolute position as record start plus offset. Codec and warning should still be left-aligned. Any golden output for the existing table or JSON will probably need updating for the new columns and keys.